In the browser build the page has only one thread, so no separate drawing thread exists to render a window's frames. Application_Draw should then draw the frame itself on the calling thread, as it already does off-screen. Callers also need some way to tell whether a frame actually changed the picture.

Today Application_Draw draws on the calling thread only when there is no window and an EGL surface exists. That path is off-screen: DisplayScene runs under buffer_mutex. When a window exists, drawing belongs to the drawing thread, which owns the window and every GLFW call. In the browser that thread cannot run, so a windowed application never draws. I am adding a caller_draws flag to Application, set to 1 in the browser. When it is set, the same caller-draws branch is taken even with a window. The guard inside that branch must also accept it, because no EGL surface exists there. Reusing the off-screen path seems better than adding a third code path, since it already does the locking and calls DisplayScene. Where caller_draws gets set still needs a look. So does whether the window's context is current on the calling thread.

I am also counting frames_sent in DisplayScene, raised only when sglEndFrame reports that the frame changed the picture. A test should check two things. First, with caller_draws set and a window present, Application_Draw draws on the calling thread. Second, frames_sent grows only on frames that sglEndFrame says were sent, and an unchanged scene leaves it as it was.